The package download throws away the earlier verified package of the same name as soon as a transfer starts. A failed, truncated, oversized or corrupt download therefore leaves nothing usable behind. The earlier package should stay until a new one passes verification and takes its place.

Verification also reads the whole downloaded file a second time, which the start-up update check has no time for when the package is large.

Separately, when the metadata request is redirected, the caller has no way to learn which address actually answered. It needs that address so a relative package address in the metadata can be resolved against it.

Today DownloadVerifiedPackage writes the body into `target` + ".part" through a sink. Just before HttpGet it calls QFile::remove(target), so any earlier package is gone the moment a transfer is attempted. Only the plain-http case keeps it, because that refusal happens before the remove. After the transfer, size checks run, then FileSha256(part) reads the whole file back to compute the digest. After the comparison the part file is renamed onto target. The header comment even documents the early deletion, and the tests encode it through a `transfer` flag per failure case.

The fix for the earlier package is to move the remove to just before the rename, after the digest check succeeds. Then every failure path, whether status, silence, truncation, oversize or mismatch, leaves the old file as it was. The guard already cleans up the part file. Removing right before renaming is still needed, since QFile::rename does not overwrite an existing file.

For the second read, I add a QCryptographicHash for SHA-256 inside the function and feed it each block in the sink after the write succeeds. The digest then comes from hash.result().toHex() as Latin-1, which matches the lower-case hex form FileSha256 produces. I add each block only after its write succeeds because a failed write returns false and aborts, so the hash never covers bytes that are not on disk. If the transfer is cut off by the size limit, the later size checks raise before the digest matters. I keep FileSha256 itself, since it is part of the header and is probably used elsewhere.

FetchUpdateMetadata gains an optional `QString *finalUrl`. After the status check it receives t.finalUrl, or the requested url when that is empty. The default in the header is nullptr, so existing callers keep compiling. The update form passes the answered address to ParseUpdateMetadata instead of the requested one.

Tests should pin down several things. In every rejected case the target still holds "earlier package" and no ".part" remains. The unsized-oversize case keeps the prior package. In a successful download the earlier file is still present while the server handles the request. Emptying the part file when progress reaches 95 must not change the logged digest, which shows the file is not read again. Finally, the new package replaces the old one and the log ends with "SHA256 verified.".